The rooming list form carries its own private helper for building the read-only display boxes in the package header: departure date, return date, and outbound and return flights. Other forms build the same kind of box in their own way. As a result the four fields can drift from the rest of the application in how they look and take focus. The form should use the shared form-building code for these fields, so that they behave the same as everywhere else and there is one less copy to maintain. Nothing a user sees should change.

Today the rooming list form defines `roomingDisplay` in its anonymous namespace. It creates a `QLineEdit` under the given parent, sets its object name from a `const char *` through `QLatin1String`, makes it read-only, and sets `Qt::ClickFocus`. The constructor uses it for `edtBerangkat`, `edtPulang`, `edtPesawatBerangkat` and `edtPesawatPulang` inside `grpPaket`. The form also includes `departure/FormDepartureParts.h`, probably for `MakeSearchField` and similar pieces, which are being consolidated into `forms/FormParts.h`. The schedule form is moving to that header as well, and a sibling departure form is adding it.

My plan is to delete the local helper and call the shared `MakeReadOnlyEdit(parent, name)` instead, passing `QStringLiteral` names. I will switch the include from `departure/FormDepartureParts.h` to `forms/FormParts.h`. I am not widening `roomingDisplay` or copying it into the departure-parts header, because the point is to have one builder in the general forms layer.

The risk is a difference in behaviour. I still need to check that `MakeReadOnlyEdit` sets the same read-only flag and click-only focus policy, and that it keeps the object name exactly. Those names probably matter for saved layouts or lookups by `findChild`. I also need to confirm that `MakeSearchField`, and anything else this file took from the departure-parts header, now comes from `FormParts.h`. Otherwise the build breaks. A test should build the form and assert four things for each of the four edits: the object name, `isReadOnly()`, `focusPolicy() == Qt::ClickFocus`, and that the parent is `grpPaket`. That pins the refactor to the old behaviour.